When the user picks another interface language while the help window is open, the window stays as it was. The FAQ stays in the old language and the search field keeps its old placeholder. The FAQ and its search field should switch to the chosen language at once. A block page that is already showing should stay as it is.

Today FAQWC sets the search placeholder once, in the constructor. It picks its page once in pageForCurrentState, when the window is first shown. Nothing reacts to a later language change, so the window needs a restart to catch up. Other windows already hook into localization::followLanguage with a callback. I'll use the same hook here, with an updateLocalization method that redoes the placeholder and gives the field the same text as its accessible name. Re-running pageForCurrentState is wrong here, because blockPageRequested might have changed. So I split out blockPage and faqPage. When a language change arrives, the window reloads only if the current URL is not the block page. The settings can then reuse faqPage too.

The callback may run before the web view exists, since the engine starts lazily on first show. So I skip the reload when m_webView is null. A test should start a window in English and post updateChooseLanguage for "fr". It should then check that faqPageURL and the view's URL move to the French FAQ, and that the placeholder and accessible name read "Rechercher". For the block page, both URLs should stay unchanged.